A question about a build stays open after that build has ended, because the program cannot take it back. Once a question no longer applies, the program should close it, or skip it if it has not shown yet, and carry on with a fixed answer. Until it closes, it should still count as an open box, so held messages keep waiting.

Today Services::MsgBox bumps openBoxes, calls the virtual ShowMsgBox, drops the count, and then calls ShowWaiting. ShowWaiting flushes held messages only while openBoxes and gatherings are both zero. A question shown through it waits for the user no matter what happens meanwhile. I want a sibling, MsgBoxUntil, that takes a withdrawal object and follows the same bookkeeping. That way a withdrawable box also holds back waiting messages and flushes them when it closes. The backends each get a ShowMsgBoxUntil override. The Qt one closes the box when the withdrawal signals. The scripted one treats the question as withdrawn before or during the box.

I am not adding a flag to MsgBox, because its callers should stay untouched. The edge cases are a withdrawal that comes before the box is asked, which must never show the box, and one that comes while it is open. Both must return the withdrawal's preset answer. Tests should check both cases through the scripted whileAsking hook. They should also confirm that messages arriving during the box wait until it closes.